The drawing colour button in the right panel's drawing section has its own private colour picker: the twenty-colour palette, the dialog setup, and the way the button shows its colour are all built inline and used nowhere else. Other parts of the window now need the same kind of colour button, and copying this code again would let the pickers drift apart in palette, dialog behaviour or appearance. Every colour choice in the application should look and behave the same way. The drawing colour button should keep working exactly as it does now for users and tests.

Right now `buildDrawingSections` creates a plain `QPushButton` for the drawing colour. It sets a pointing-hand cursor and calls the local `showColour` helper. That helper puts the hex text on the button, paints the background with it, and picks black or white text depending on whether the colour's lightness is above 128. On click, a lambda loads `kPalette` into `QColorDialog`'s standard colours. It then opens a non-native dialog named "drawingColourPicker" and titled "Drawing Colour", seeded from the button's text. If the user accepts, it takes the chosen colour as upper-case `HexRgb`, repaints the button and passes the value to `controller_->setDrawingField(DrawingField::drawingColour, ...)`. The palette and the helper live in this file's anonymous namespace and the dialog logic in a lambda inside `buildDrawingSections`, so nothing else can reuse them. The main window file now also includes the colour picker header, which suggests it wants a colour button of its own.

I'll move all of that into a shared `ColourButton` in `ui/colour_picker.h`. It takes the dialog title and the starting colour, and it emits `colourChosen` with the hex string only after an accepted choice. The drawing section is left with construction, its object name and tool tip, and a connection that forwards the chosen string to the controller. I prefer this to exposing `showColour` and `kPalette` as free functions: callers would still each rewrite the dialog setup and the accept check, and that is the part most likely to drift. The button owning its own look and dialog keeps every picker consistent.

Behaviour has to survive the move exactly. A cancelled dialog must not emit anything, so the controller is not touched. The emitted value must stay upper-case hex. The button's text and colours must update before or alongside the signal, and the contrast rule must carry over unchanged. I still need to check whether the shared widget gives the dialog the object name "drawingColourPicker", or at least whether any test or probe finds the dialog by that name. A generic name may be better, but then those lookups change too. The object name "drawingColour" and the tool tip stay set on the button here.

Tests should pin down several things. The button shows the default colour as its text. Clicking it opens a dialog titled "Drawing Colour". Accepting a colour updates both the button text and the controller's drawing colour in upper-case hex. Cancelling changes neither. The shared widget should also get its own test for the black/white text contrast.